Reading a large list in an order the database could walk along an index still sorts the whole result whenever that index is descending, or exists only in the database and not in our schema description. For example, the last rows in key order with a descending key index, or a name order backed by a name-plus-key index. Windows over big tables then cost far more than their own rows. The decision to read along an index should use the indexes the database really has, including their direction. Fetching rows back by key should also avoid re-running a costly filter when the statement reads a single table.

Today `indeksle` takes the schema `Tablo` and only trusts two things: the primary key as a single column, and the indexes listed in `t.indeksler`. It also only accepts items that, in the requested direction, are ascending with NULLs first. So a descending walk is always refused, even when the database has a descending index on the key. An index someone created directly in the database, outside the schema description, is never considered. The result is a full sort per window where an index walk would do, which is exactly the cost the window design tries to avoid.

I want the index list to come from the database itself. I'll add an `indeksler(baglanti, t)` that queries `rdb$indices` joined with `rdb$index_segments`. It skips inactive indexes and expression indexes, orders by index name and segment position, and groups consecutive rows into a `DbIndeks` with upper-cased columns and an `azalan` flag from `rdb$index_type` equal to 1. The relation name is bound from `t.ad` as-is; whether that always matches the stored, probably upper-case, name still needs a look. Querying the system tables on every open would be wasteful, so results are remembered in a mutex-guarded hash keyed by database name plus table name. `unut()` clears that store for when indexes have just been created. If the system query fails, I fall back to what the old code assumed: the key as a single ascending index, plus the schema's indexes, all ascending. Callers must now fetch the list and pass it in, so their call sites need updating.

The matching rule changes with it. An index stores NULLs where the engine's own order puts them, first when ascending and last when descending. So an item whose NULL placement differs from that is rejected: `bosBasta` must equal `artan`. All items must share one direction, taken from the first item, because an index has a single direction; a mixed order returns false. An index then fits when its direction equals that one and its leading columns equal the order's columns. I'd rather compare leading columns than whole lists, since a name index that also carries the key covers "name, key". Dropping the special case for the primary key is fine, because it now comes back from the system tables, or from the fallback, as an ordinary entry.

Separately, the key lookup elsewhere re-applies the whole filter when it fetches rows by an IN list of keys. For a single-table statement that is redundant, since the keys already came through the filter, and it can cost an index bitmap of its own. So `coz` should record `tekTablo`. It is true once FROM is found, and false if any top-level comma or JOIN token appears between FROM and the end of the source. Only depth-zero tokens count, so joins inside subqueries in the source leave it true. That matters because with a real join the filter may still be needed to pin the row.

Edge cases: an index whose first segment row starts the list is handled by the `l.isEmpty()` check. Index names come back padded, so I trim them, and the column names as well. An empty order item, an expression with no column, still disqualifies.

Tests should pin down that a descending key order matches a descending index and not an ascending one. An ascending order with NULLs last should be refused. Mixed directions should be refused. A composite index should match its prefix but not a longer order. `tekTablo` should be true for a plain FROM, false for a comma or JOIN at top level, and true when the join sits inside a parenthesised subquery. The benchmark should also create the descending key index and a name-plus-key index, then call `unut()`, so the remembered list is refreshed before timing.